When the ROM image is missing, the board still resets the processor from the open-bus ROM window. It then runs with all-ones vectors, and its exception frames walk down through the patch memory. Without an image, the processor should never be reset or run, and callers should be able to tell that installation failed.

Right now InstallRom returns nothing. When the image is missing, it reports that, asks the program to end and leaves the window on open bus. BoardSetup then calls CpuReset anyway, so PC and the stack pointer load 0xFFFFFFFF. In the gap before the program ends, the emulator thread runs the processor, and its stacked exception frames can overwrite patch memory. Relying on the end request alone leaves that gap open. So InstallRom should return whether it installed the image, and BoardSetup should reset only on success. An atomic RomInstalled flag, cleared by ClearRom, lets the emulator thread sleep instead of running. The headless Start can then read the flag and fail with a message. A file that cannot be read, or is not a regular file, should count as missing.

The board test should now expect RomInstalled to be false. It should also expect PC and register 15 to stay 0 rather than 0xFFFFFFFF, while the window still reads open bus.